When the crypt plug-in of a socket server connection fails or throws while the connection is handling one of its own events, the connection is closed on the spot. A data-received handler that calls Read, for example, can find the provider closed, and possibly freed, under it before the handler returns. The connection should still be treated as lost: logged, disconnected and released exactly once. But the closing must not pull the provider out from under the event that found the loss, and no data or after-event work should follow for a connection that is gone.

Today every plug-in step follows the same pattern. AfterConnect, DataReceived, DataToSend and BeforeDisconnect are each called inside their own try/catch, which logs under "PLUGIN" and turns an exception into a result of 0. The caller then compares the result against 0 (lost) and 1 (sync). On 0, PluginLost takes the provider lock, sets the Lost flag and closes the connection at once. The trouble is where these calls happen. Read and WriteBody are normally called by user code inside TriggerDataReceived or TriggerDataSent, and ConnectionData is the frame that raised those events. If the plug-in gives up mid-handler, the close runs nested inside the handler. Closing can free the provider, so both the handler and ConnectionData go on touching a dead object. ConnectionData may even call TriggerAfterEvents on it.

The fix I want is to defer the close while we are inside an event of this connection, and not to try to make the close itself reentrant. I'll keep a depth counter, FEventDepth, that ConnectionData raises around the connect step and around the data-received or data-sent trigger. PluginLost checks it. Inside an event it only records FLostPending and returns. A new EndEvent lowers the depth. When the depth reaches zero with a loss pending, it clears the flag, runs the real PluginLost, and reports true so that ConnectionData returns immediately and never touches this again. A counter rather than a bool keeps this right if events nest. Only the outermost frame may close, because it is the one that knows nothing above it still holds the provider.

The connect path changes shape with this. It used to handle a failed AfterConnect by calling TriggerAfterEvents and returning. Now PluginAfterConnect runs inside the guarded region. TriggerConnect runs only if there is no plug-in or the step succeeded. Then EndEvent decides. A failed greeting becomes a pending loss that closes once the region ends, and a loss raised from inside the connect handler is covered the same way. If nothing was lost, control falls through to the connected-state block, which opens its own region. In that block TriggerAfterEvents now runs only when EndEvent says the connection survived.

While I'm in here, the four copies of try/catch-and-log should become one small helper that runs a step and maps any exception to the lost result. The bare 0 and 1 should become named constants on TLcCryptSteps, so the intent is readable at each comparison. This does not change behaviour. The exception context strings stay per step, and Read still syncs when more input is pending.

Edge cases: Read and WriteBody called outside any event still have a depth of zero, so they close immediately as before. BeforeDisconnect runs during InternalDisconnect. Its result is not routed through PluginLost, so it cannot recurse into a deferred close. I also need the lost result to close exactly once. Clearing FLostPending before calling PluginLost takes care of that. The header needs the two new members, initialised to zero and false, plus the EndEvent declaration with a note that the provider may be gone when it returns true.

The test should use a plug-in that swaps letter case both ways and sends a greeting after connecting. It should check that the greeting goes out raw, that received text arrives decoded, and that written text is encoded and LastWrite counts the plain bytes. Then it should feed input that makes DataReceived throw while the received handler is reading. The test must see exactly one disconnect and one release, and the registry must be back to just the listener, with nothing crashing along the way.